When service mode is switched on, the live panel stacks the five test values below the five proprietary values. At 1280×800 this makes the page taller than needed and can push it past the screen. The service values should sit side by side so they fit the panel's width, and turning service mode on should never force sideways scrolling.

Right now the service group's grid puts the proprietary values in rows 0–4 of column 0, with the optional signed checkbox in column 1. The test values sit below them in rows 5–9, each spanning two columns, and row 10 takes the stretch. That is ten rows of values, all in one narrow column. The group already spans both columns of the outer `columns` layout, so there is horizontal room going unused. I will put each test value in column 0 and its proprietary value beside it in column 1, both on row i. The checkbox moves to column 2, and the stretch moves to row 5. When `signedBoxes` is false, column 2 simply stays empty. The checkbox object names and the reshow hookup stay as they are.

The risk is width. Three columns of long translated labels could make the page wider than 1280. The fitting test should check the layout with service mode off first, then switch service mode on and assert that the minimum width still stays within 1280. Extra height is acceptable because the page scrolls vertically.